Large models in the 3D preview are slow to draw. When a model is zoomed out, every segment still sends all of its full triangles, even where many of them shrink below a pixel. The preview should draw simpler versions of segments when the camera makes their fine detail invisible. It should go back to the full triangles when the view comes closer. Building those versions must not stall the interface or the first frame. A version must never be drawn after an edit has changed that segment's vertices, so the preview stays correct while drawing stays fast.

Today the preview mesh keeps one span per segment, with its vertex range, triangles, edges and a coarse-triangle share used while the camera moves. When the view is still, it always draws a segment's full triangles. A simplifier for one segment's vertices and triangles exists in detail_levels.h. Tests call it as buildSegmentDetail, which returns levels with triangles and an error, plus per-vertex normals. Nothing in the mesh holds those results or chooses among them per camera, so I need per-segment state next to m_segments.

I am keeping one small record per segment, sized in rebuild alongside the spans. It holds the versions, whether they are built, whether they are packed into the index list, and the ticket of an outstanding request. The view plans to build off the main thread after a settle delay, so the mesh cannot hand out references into the model. requestDetail instead copies the segment's verts and triangles and stamps them with a fresh ticket. It copies only when the segment's vertex count still matches the span; otherwise the request carries empty data. detailBuilt accepts the result only if some segment still carries that ticket. Ticket 0 is reserved for "none pending". rebuild reassigns every record, so any stale ticket then finds no match and the result is dropped. That is simpler than cancelling the worker. I am also adding buildNextDetail so tests and simple callers can build synchronously, with no thread involved.

Drawing needs the versions in GPU buffers. packDetail concatenates every built version's triangles and records the offsets. After that, detailFor may return a level for a span given the camera and device pixel ratio, or null for full triangles. sendDetailNormals writes the vertex normals of newly built segments at four bytes a vertex in buffer order, then frees them. m_detailUnpacked tells the view when to repack. The view needs an isWorking test too, so I am moving it out of the anonymous namespace as isWorkingSegment and declaring it here.

Edge cases include a request for a segment whose vertex count changed, a result arriving after rebuild, and several segments pending at once; requestDetail skips any already in flight. Tests should check that each level has fewer triangles than the last and a larger error. They should check one normal per vertex and indices within range. They should also check that detailFor picks coarser levels as the orthographic halfHeight grows and returns null up close.